The simulated probe queues each answer as one flat run of bytes. A USB device, though, sends every firmware write as its own bulk transfer. The firmware string goes out as a length and then the text. A buffer read goes out as a count, the items, and a status. A USB transport emulation on top of the probe needs to hand these out one transfer at a time, at the real boundaries and with their due times. Today it cannot tell where one piece ends and the next begins.

Right now `emit` copies the finished `answer_` into a `Chunk` with only `bytes`, `pos` and `due`. The `read`/`readAhead` family drains bytes across chunks as a stream. That suits a serial link, but any information about how the firmware split its writes is lost. I'll give `Chunk` a list of `pieces`, the offsets where one write ends. `processOne` will gather those offsets in an `answerPieces_` member next to `answer_` and clear both per command. It passes them to `emit` through a defaulted parameter, so single-write answers and `emitByte` need no change. `emit` keeps only offsets below `size`. An offset at the very end, or a stale one, adds no empty transfer. Recording boundaries at the point where the answer is built is simpler than teaching the USB side each command's layout.

On the consumer side, `peekAnswer` reports the bytes left up to the next boundary past `pos` (or the chunk's end) and the front chunk's due tick, late or not. `takeAnswer` copies at most that much and pops the chunk once it is spent. A buffer read with zero items must not record a second offset equal to the first. Otherwise there would be an empty piece, so that boundary is only pushed when n > 0. Drop and other faults still go through `emit` as before; how they interact with pieces probably needs a look. Tests should pin down several things. The firmware string comes out as two takes, the 2-byte length and then the text. A buffer read yields three takes, or two when empty. A short `size` leaves the rest of the piece for the next take.